The command-line `read` command cannot give the reader the jurisdiction settings a real host sets before a read. It cannot pass the jurisdiction lists ("state", "logic", "ti" or "prov" lists), the category types, the country's jurisdictions XML, or the country of operation. Jurisdiction-aware import types therefore can't be exercised from the shell the way a host drives them. Add a way to supply each of these from files, or as a value for the country, so that a read from the CLI sees the same settings a host would set.

Today the read command's callback builds a ConsoleUserInterface and the service. It calls GetTemplateInfo first, as a host does, then sets the batch indicator and the current year when asked, and goes on to the progress bar and the read itself. Nothing else of the host's setup is reachable. The service already takes FillJurisdictionCaptions, PutCategoryTypes, SetCountryJurisdictions and SetCountryOfOperation; the fuzz helper calls all of those but SetCountryJurisdictions along with the year and batch. So the gap is only that the CLI cannot feed these calls.

Jurisdiction lists are long comma-separated strings and the country jurisdictions are XML, so passing them inline on a command line is awkward. I'll take them as file paths and pass each file's text through. The one wrinkle is that an editor leaves a trailing newline, and sometimes a CR before it. A host would send the text without that. The analysis tests make the point that a line end counts as a field boundary, so a stray "\n" could change what the last entry looks like. I'll read each file in binary and strip any run of '\n' or '\r' from the end only. Inner line ends stay, which matters for the XML. A small helper, ReadSettingFile, returns false when the file can't be opened.

Several jurisdiction lists can be set, for example a "state" list and a "prov" list, as the fuzz helper does. So the jurisdictions option must repeat. I'll give it expected(1) with TakeAll so each occurrence adds one path, and call FillJurisdictionCaptions once per file in the order given. Category types and country jurisdictions take one file each. I'll put ExistingFile checks on all of them so a missing path fails at parse time. The read step still reports its own error, printed as "zephrinimport: cannot read <path>" with exit code 1 and an early return. That covers a file that exists but can't be opened.

The country is three short values, so a single ID,ABBREV,NAME string is easier than a file. The validator requires two commas. The callback splits on the first and second comma, and everything after the second becomes the name. A name that contains a comma survives, and the ID and abbreviation can't contain one. Empty parts are allowed. I'm not going to second-guess what SetCountryOfOperation accepts.

On ordering, all of these calls go after GetTemplateInfo, batch and year, and before the progress bar and the read. That matches how a host sets everything and then reads. I'll reuse one text string across the file reads, since each read overwrites it. The new includes are fstream, sstream and vector.

Tests should pin down a few things. A file ending in "\n" or "\r\n" must produce the same result as one without. Two --jurisdictions files must both take effect. An unreadable file must give exit code 1 with no read attempted. --country must reject a value with fewer than two commas, and must keep a name containing commas intact. It is also probably worth an end-to-end read of an APPORT or AABAL file that gives the expected jurisdiction-aware output once the lists are set.